A failed download currently ends at the first dropped connection or failed request. We want downloads to retry on their own with growing pauses and to resume from the partial file. The test suite must still exercise these retries without waiting through the real multi-second pauses.

The download test fixture's `settings()` builds a `DownloadSettings` that trusts the fixture's CA and can shorten `read_timeout`. Everything else keeps the shipped defaults. `DownloadSettings` is gaining `retries` and `first_retry_pause`, and the shipped values are 5 retries after 1, 2, 4, 8 and 16 s. `download_file` is being reworked to retry within a call and to resume from the part file. Any test that hits a failure would then sit through up to 31 seconds of pauses. So the fixture should set `first_retry_pause` to 10 ms and let the doubling give 10 ms, 20 ms, and so on.

I keep the retry count at its default. That way tests still run the real number of attempts and only the waiting shrinks. Tests that read the server's request log probably need a look, because each failed attempt now adds requests. Tests should pin down that a dropped transfer resumes from the part file's size. They should also check that the resume record has to match the same URL, and that after the retries run out the download fails.